With a screen reader, several dialog fields are announced only by the caption text printed beside them. In the colour classes dialog that caption is 以上 or (2), which tells the listener neither which class (スコア, 小計, 合計, Avg.) nor which side (高 or 低) the field sets. Every field in the colour dialog, and the important fields of the add data, chart, entry and target dialogs, should be announced by what it holds. A listener needs that to know which value they are editing.

Today a field's spoken name mostly comes from its caption label: the label's text, with the mnemonic stripped. A table of explicit SpokenName entries overrides that for some widgets, such as the calendar's month buttons and grid. For ColorSetBox there are no entries, so each of the eight colour-class fields falls back to a caption like 以上. That caption is the same across classes and says nothing about the side. I am adding one entry per field, named by class plus 高の基準 or 低の基準. An explicit name per object name fits better than rewording the shared captions, which serve sighted users and would still collide.

The existing test only checks that every control has some name, and 以上 passes that. What I need to pin down is the exact name heard for particular fields. I want a data-driven test that opens each dialog through its main-window action (ColorAction, AddDataAction, ChartAction, EntryAction, TargetAction) using the runner's script hook. It looks up each field by object name and compares the joined names against the expected list. If a widget is missing, the test records "(none)", so a renamed field fails visibly instead of being skipped. The other dialogs' fields, such as メモ, 投球日, 棒の数, おなまえ and 目標Avg., probably already get their names from captions or the table. Including them guards against regressions, but I still need to check that each one actually resolves that way.

The test marks the sample unmodified first, so opening dialogs does not trigger a save prompt. Each case pushes its own script before triggering its action. Since the lambda captures by reference, `heard` must stay alive until the dialog has run. That holds because trigger runs the dialog synchronously inside the loop body, which I should confirm.